When standard output fails partway through a run (a full disk, a closed pipe) and that failure has already been reported, the final check in `RunCli` prints a second "cannot write standard output" message. The failure should be reported once, and the run should still end with the file-error exit code.

Right now `RunCli` flushes `streams.out` at the end. If the stream is bad, it always writes "morvane-cli: cannot write standard output" to `streams.err`, adding the errno text when errno is set. Inside that same branch it turns an `EXIT_OK` into `EXIT_FILE`. Some paths have probably already reported the write failure themselves, so the user sees the same complaint twice. I can't just drop the message, because a failure caught only at the final flush still needs one.

I'll gate only the message on whether a failure has already been reported for this stream, using `WriteFailureReported(streams.out)`. How that check records an earlier report still needs a look. I'll move the exit-code promotion out of the branch so it depends only on the stream being bad. That way a silent bad stream still turns `EXIT_OK` into `EXIT_FILE`, and any non-OK code is left alone. Tests should pin down three things: exactly one message when a failure was reported earlier, one message when only the final flush fails, and `EXIT_FILE` in both cases.